The model-answer walkthroughs now live in their own folder, one per lab, named by the lab's id (for example static-routes.script and static-vlan.script) rather than as lab_*.script files among the other scripts. The record-and-replay tests still look for the old names in the old place, so they cannot find the walkthroughs. They need to read from the new location so every model answer is still replayed and checked.

Right now labWorkedInTheWindowsReplaysExactly_data walks BREVIK_SCRIPTS_DIR and keeps only files whose names start with "lab_" and end in ".script". ModelAnswerFile opens its lab from the same directory. The two rows in replayInTheWindowsEndsInTheRecordedState_data name lab_static_routes.script and lab_static_vlan.script. Now that the walkthroughs sit in a model-answers directory under lab-id names, none of these paths resolve.

I point both the iteration and ModelAnswerFile at BREVIK_MODEL_ANSWERS_DIR and rename the two data rows to the id-based file names. That folder should hold only model answers, so the "lab_" prefix check adds nothing and would actually reject every file there. Filtering on the ".script" extension alone is enough to skip anything else that lands in the folder.

For the static VLAN row, the old endBefore stopped the walkthrough before "click Form31.Image1". I am setting it to empty so the full walkthrough is replayed and still checked against "Save the configuration". Whether the walkthrough at its new location still ends with that click needs a look. The KeptSession and SessionWork tests also read lab_static_routes.script and need the same new path. The build also has to define BREVIK_MODEL_ANSWERS_DIR for every test target that uses it, which I still need to check.

The tests should confirm three things. Every model answer in the folder replays exactly. Static routes ends on "16. Show the running". Static VLAN waits out the switch's pauses and ends on "Save the configuration".